Today the signal view shows just one decoded result next to the original, and only for the row that was last clicked. There is no way to put several codecs side by side, to save a decoded file from a row, or to export a comparison report that includes the messages raised while the original was opened and while the codecs ran. We need a codec comparison workbench that can be opened from the Options menu or by double-clicking the original. Each row's play and save buttons should also offer more actions on right click. This would make judging codecs against one another practical.

At the moment the main window has a single secondary window, the signal view, which ShowSignalView creates and UpdateSignalView refreshes on every Refresh. The only actions on each result row's play and save buttons are a left click and a tooltip. ShowMessage sends everything straight to prompts_ and keeps nothing, so once a message box is closed its text is gone. A report made after the fact therefore has nothing to list about how the original's codecs were matched or what the last run complained about.

My plan is to put the workbench logic in its own source file, next to the signal view logic that already lives outside this one. In this file I only hook it up. I add a kCmdCompareCodecs menu entry under Options and a case in Command that calls ShowComparison. I connect ResultArea's OriginalDoubleClicked to the same command. Refresh also calls UpdateComparison, so the workbench follows the results the same way the signal view does. In SyncRowButtons, each play and save button gets Qt::CustomContextMenu, and its customContextMenuRequested signal calls OpenRowMenu with the row and the global position. The tooltips will mention the right click. A plain click still runs the old command, so nothing changes for current users.

Collecting messages is where I could easily go wrong. I don't want ShowMessage to log every message, because the report should say which phase a message belongs to. I'll use a small state, collecting_, that is Nothing, Opening or Running. The open, session, selection and process paths switch it on just around their core calls and switch it back to Nothing afterwards. ShowMessage then adds "title: text" to openMessages_ or runMessages_ depending on that state, before showing the prompt as it does now. kCmdOpen and kBtnOpen go through OpenOriginalCollecting rather than OpenOriginalCommand. That way a cancelled open, or an open that turns out not to load an original, can leave the earlier messages alone. The "fresh" flag decides whether a phase clears its list or adds to it. Changing the codec selection, for example, should add to the opening messages, not erase them.

Shutting down needs care. Both views play sound through the window's sound output, so the destructor deletes signalView_ and comparisonView_ through their QPointers first. Only after that does it stop the timers and go on with the teardown that releases the output. closeEvent closes the comparison view in the same way it already closes the signal view. Because the QPointers become null once a view is gone, deleting is safe whether or not the view was ever opened.

Tests should check several things. Double-clicking the original opens Comparison(). Right-clicking a row's play or save button opens RowMenu() for that row. Messages raised during an open show up in the exported report, and run messages get replaced on each new process. Messages shown outside those phases are not collected. Closing or destroying the window while a view is open must not crash.